LogBox has two public ways to add text. append() takes one string, and appendLine() takes a list of pieces and closes the line. appendLine() was meant to save callers from building one string, but it makes the class harder to follow than the saving is worth. Every append now runs a loop over pieces, plus a made-up "\r\n" piece, with carry-over state between them. I want LogBox to have only append(const QString&) as the way to add text. Callers that need a finished line should append the whole text with CR LF at the end. Line ending, colour-run and block behaviour must stay exactly as it is now.

At the moment append() and appendLine() both forward to the private appendPieces(pieces, closeLine). It returns early only when closeLine is false and every piece is empty. Otherwise it opens a colour run if the selection colour changed and then loops over the pieces, with one extra synthetic CR LF when the line is to be closed. For each non-empty piece it drops a leading LF if the previous piece or append ended on a lone CR, and then clears afterCR. It then splits the piece on CR, LF or CR LF. Each segment goes to the BlockStore, followed by cutOpenLine(), and each line end becomes "\n" followed by startLine(). A trailing lone CR sets afterCR. Last, blocksChanged is emitted from the first piece that was open.

I plan to fold that loop back into append() so it works on one QStringView over the text. An empty text returns before anything is touched. That matches the old closeLine-false case with one empty piece, so no colour run is pushed and no blocksChanged is emitted for nothing. The early return also makes rest.front() in the afterCR check safe to call. The splitting body stays the same, as do the run push and the blocksChanged call. The CR that splits across two appends is therefore handled just as before. I am folding the helper into append() rather than keeping a general form, because appendLine() is its only other user.

In the header, the appendLine() and appendPieces() declarations go, and so does the <initializer_list> include, which only they used. The append() comment that describes CR LF split over two appends still holds. I still need to search the project for callers of appendLine(). Each one has to switch to append() with the pieces joined and "\r\n" added to the end. By the removed test's own wording, that result equals the piecewise call, so output should not change.

In the tests, ALineInPiecesIsTheWholeLineAndALineEnd has no API left to test, so it goes, along with the <array> include that only it needed. <initializer_list> stays there because the remaining tests may still use it. The existing LineEndsOfEveryKindEndLines test already covers text, lineCount and blockCount for each line-end form. I should make sure there is still a case where a CR at the end of one append is followed by an LF at the start of the next, because that was the subtle part of the removed test's cases.